Several places deliberately ignore a failure with their own empty try/catch, including the routine that shows an error message box. We want this "ignore the error and carry on" intent written one consistent way, so it reads plainly and behaves the same everywhere.

Today show_error_box calls platform::MsgBox with the OK button, the Critical icon and kTitle inside an empty try with catch (...). The comment explains why: a failure while showing the message is not reported again. The same empty-catch pattern appears elsewhere in setup, in ShellOpen and ConfirmCancel, and in the add-in's command bar cleanup. In each case the intent is hidden in boilerplate, and each site picks its own catch scope. I route the call through the shared resume-on-error helper from platform/resume.h instead. That names the intent, and each caller states which errors it tolerates: AnyError here, platform::Error in the Wizard.

The edge case is breadth. catch (...) swallowed everything, so I still need to check that AnyError in the helper covers every exception MsgBox might raise, or this call gets stricter. The header include is needed, and the comment stays. A test should confirm that show_error_box returns normally when MsgBox throws, and that a normal call still passes the OK button, the Critical icon and the title.